Committing without untracked files walks the whole working tree a second time just to learn which untracked entries to keep out, although the caller ran `git status` a moment earlier and showed that very list to the user. That walk is wasted on large trees, and it can see files that appeared after the user looked. The snapshot should be able to take the list that was shown. Handing the commit's index back to the user should also respect git's index lock.

Today `Snapshot::take` takes only `with_untracked` and the check. When untracked files are excluded, it runs its own `status --porcelain -z` and collects the `?? ` entries into `left_out_`. The caller already has those entries from the status it printed. I will add an optional third parameter, defaulting to `std::nullopt` so other callers are unaffected. When it is given and untracked files are excluded, it is copied straight into `left_out_`. When it is absent, the old walk still runs. The names must be in the form `changed_since` compares: from the top folder, as `-z` porcelain gives them, unquoted. So the caller probably has to parse NUL-separated status itself, skip the second name after a rename or copy, and quote names only for display. That part of the caller still needs a look.

For `hand_over_index`, the current mixed `reset --no-refresh HEAD` changes only the index entries that differ from the commit. The snapshot's index already is the commit's index and still holds git's record of each file. I want to put it in place of the user's index the way git replaces its own files: create `index.lock` only if nothing is there, then move the new file over. If another git holds the lock, I fall back to reset with `explain`, so git reports what holds it. That means storing the user's index path, absolute, as `users_index_`, and swapping it in the move assignment. The doc comment must now list `filesystem_error`. A test should pin down that the lock file is never made over an existing file, a dangling link or a folder.